Several parts of the application (the main window's save state and sidebar preview refresh, the edit actions, the find bar) watch the editor by reaching into its underlying web page for change notifications. The editor should offer its own notification that the document's contents changed. Callers then depend on the editor, not on how it is built inside.

Right now MainWindow connects to m_editor->page() and QWebPage::contentsChanged twice. One connection is a queued link to updateSaveState, because the editor's own handler has to store the edit first. The other is a lambda that starts previewTimer if it is not already running. That is the only reason this file includes QWebPage. EditorActions and FindBar reach into the page the same way. Editor already re-emits things like linkActivated and escapePressed, so I give it a contentsChanged signal too. I forward the page's signal to it in the constructor, outside connectSignals(), so it still fires during a programmatic load while the other signals are disconnected.

In this file the change is only the two connect calls and dropping the QWebPage include. The connection to updateSaveState has to stay queued, because the ordering argument is unchanged. A test should check that an edit still marks the document unsaved, and that the save state is read only after the editor has stored the edit. It should also check that a burst of edits starts only one preview refresh.